The simulator-button navigation tests carry boilerplate: two data functions whose whole body is one call to the shared row helper, each written out of line. The start-up test also takes its folder baseline before the window is put into the loading state. I want these tests shorter and the baseline taken in the state the click runs in, with no change in what they check.

Right now `simulatorButtonsDuringStartup_data` and `simulatorButtons_data` are declared under private slots and then defined further down. Each body only calls `addSimulatorRows()`. Defining them inline where they are declared keeps them as slots with the `_data` suffix, so QTest still pairs them with their test functions and both the FS9 and FSX rows still run. That removes two trivial bodies that split the test functions apart. Some of the other drop-down tests are being tidied the same way, with repeated open, close and reopen steps folded together.

In `simulatorButtonsDuringStartup`, `before = w.folderPath()` is read before `w.bLoading = true`. The test claims that a button click during start-up loads nothing, so the reference should be taken right before the click, after the loading flag is set. Setting the flag probably leaves the folder path alone. Even so, reading the baseline after it means the comparison covers only what `opt_FS9_Click` or `opt_FSX_Click` does. The start-up comment stays with the flag assignment. The checks stay the same: the folder path is unchanged and no message boxes are recorded.